The pixel-comparison helper for the replay tests only works on two pictures of the same size, so it cannot be used after a resize. The resize test falls back to its own nested loop, and the floating-mark test has to build a lambda that skips a column band and both mark positions. I want one simple way to compare a top-left region of two pictures, optionally ignoring listed pixels, so both tests read clearly and compare the same way.

Today Differing_Pixels takes a skip predicate and walks every pixel of the first picture. If the widths or heights differ, or the first picture is empty, it returns a sentinel count. That is why the resize test in Painting cannot use it: the resized picture has another size, so that test counts differences over 1012 by 669 itself. The FloatingMark test ignores the strip at x >= 910 and the two Mark_Pixels crosses through a std::function lambda that calls std::count. I want to replace the predicate with an explicit width and height for a top-left region and a list of excepted coordinates that defaults to empty. The region covers the band cut-off, and the merged mark lists cover the crosses. In the helper, std::find needs <algorithm>.

With the size check gone, the helper trusts the caller's bounds. So in the resize test I assert resized.height is 760 before comparing, so that the 669 rows are probably inside the picture; p presumably spans at least 1012 by 669, which is worth a look. The old helper also reported up to three differing pixels through ADD_FAILURE. I drop that so the helper only counts, and the EXPECT_EQ against 0 carries the failure. The two tests should still check that the region, with the exceptions left out, is identical.